When a paused download is resumed after the file on the server has changed, the job can append bytes from the new version onto the part it already holds from the old one. The result is a corrupted file that still looks complete. The same mix-up lets a "range not satisfiable" reply be taken as "already finished" even though the server's file is now different. A resume should continue only the same version of the file. Otherwise the download should start over, so users never get a silently spliced file.

Today, when `HeadersReceived` runs with a nonzero offset, it checks only positions. A 416 whose total equals the offset marks the job complete. A 206 that starts exactly at the offset is appended. Anything else in the 2xx range, or a 416, sets `needsRestart`. Nothing compares the reply with the version the part came from. The job already keeps `versionValidator` and `versionLength` for its file, but I still need to confirm where they are recorded and that they survive to the resumed run. With those, I can require that the range's whole length matches and that the validator matches. A validator is the ETag, or Last-Modified if there is no ETag.

I keep the existing restart path rather than adding a new one. A mismatched part is simply treated like a misplaced one, so `needsRestart` does the work. Unknown lengths on either side are accepted, since there is nothing to compare. A 206 that names no validator is accepted only when the stored one is strong. It is then the server's answer to a strong If-Range, meaning the server judged the versions equal. A weak `W/` tag cannot back that comparison, so it is not accepted. For 416, any differing validator overrides the length match, because two versions can share a length.

The validator goes back to the server in a header line. Reading it should therefore yield nothing unless it is all printable ASCII and at most 1024 bytes, and an empty value counts as unknown. Tests should cover a changed ETag with the same length, a changed total length, and a 416 carrying another validator. In each case the job must start over rather than join the two versions.